The downloader misbehaves with several odd but real server answers and with part files changed on disk. A 100 Continue or 103 Early Hints before the real answer can be taken for the answer itself. A 206 sent to a request with no range, or a server that ignores the asked range, is not handled cleanly. An enormous header block is read without limit and retried. A part file that is shorter than its range map is resumed as if the map were true, so the finished file is wrong. Each case should finish correctly or fail once, clearly, with tests that pin this down.

Today `onHeader` starts a fresh `Answer` on every status line, but when a header block ends it only passes over redirects that carry a location. An interim 100 or 103 reaches the end of its block with a 1xx status and is handled as if it were the final answer. There is also no bound on header size beyond libcurl's own limits, so a server can send a huge block. On resume, `loadMap` checks that the map's ranges fit the total size, but not that the data file really holds those bytes. If the file was cut short or emptied, those bytes count as done, and the finished file has holes in it.

In the engine I skip any 1xx status at the end of a header block, since the real answer follows on the same connection. I count header bytes per answer, resetting the count at each status line, and refuse blocks over `kMaxHeaderBytes`, which is 128 KiB. Returning 0 from the header callback makes libcurl stop with an error. The test expects code 56, a receive error, and only one request to the server: another attempt would get the same headers, so retrying only wastes time. In `loadMap` I clip every done range to the file's `st_size` instead of throwing the map away. A file that still holds some data resumes from where that data ends. A map left empty by the clipping means a fresh start. For servers that claim to accept ranges but send other bytes, a `m_rangesBroken` flag stops splitting and falls back to one connection. The application must still hear begin only once.

None of this can be tested without a server that misbehaves on purpose. So the test server needs interim statuses sent before the real status line, with a `Link` header on the 103. It needs a forced range start that turns any answer into a 206 from that byte to the end. Its `Content-Range` must replace any earlier one, not sit beside it. It also needs padding header lines, either many of about 1000 bytes or one very long line, so that both ways past the limit get checked.

The tests in this file follow the cases closely. Interim answers, data-driven over 100 and 103, must give begin code 200 and a complete file. A 206 to a plain request that starts at byte 0 is the whole file, so it must finish. One that starts in the middle cannot be placed anywhere: it must fail with a non-200 begin, report begin exactly once, and never reach done. For the wrong-range server I throttle to 4 MiB per second on a 2 MiB file, started in the mode that splits the file, so that range requests really happen. The download must then finish, with exactly one begin and a file that matches the pattern.

For resume I write the data file and a `.bxmap` by hand, in the map format `loadMap` reads. I cover three cases: 100 KiB on disk while the map claims 300 KiB, an empty file with the same claim, and a full 400 KiB file with a full map. All three must end done with code 200, a correct file, and the map removed. The first request must start at the bytes truly on disk. The complete case must send no request at all.

One thing to confirm is the empty-file case. The map is dropped and the download starts over, so the first request may carry no Range header at all. The test's `rangeStart` helper probably returns 0 then, but that needs a look. I also want the waits to check begin codes only after the first event arrives, so that a failing server does not simply time out.